Word-processor (.rtf) reports print blurry recorder pictures, because they reuse the small library bitmaps. Users want an option in the Create Report dialog that draws the pictures sharp for printing, continues notes across pages and adds a key to the symbols.

The report dialog template ends with the five colour-sample pictures beside the colour radios. No control lets the user ask for print-quality output. The writer always loads the picture library for the chosen colour when the report is RTF. The form logic and the drawer for sharp pictures probably come in other files. This template only needs the check box itself, with id kSharpPictures (1074). I place it at 15,156, size 100×10, in the empty part of the "Report Type" group under the text report's options. I append it last, so the existing tab order stays as it is. The label needs a doubled ampersand so the "&" shows literally.

The template test lists every control in tab order, so it needs the new entry at the end. kOptionControls grows to 15, and the form enables the box only for word-processor reports, like the colour radios. Tests should check three things: it starts unchecked and disabled; its enabling follows the colour radios; and it keeps its mark while disabled.